The map picture of a network file is built by a second, separate reading of the file through the general OSM parser and its data model, while the problems view and the network itself come from the network file reader. The two readings can disagree about what the file holds, and the picture pays for a full OSM data build it doesn't need. The picture should come from the same reading the network uses, drawing ways, bus and tram stops and traffic signals as the network takes them. A faulty file should still show whatever could be read before the fault.

Today MapDataLoader::networkPicture runs OSMParser::parseFile into an OSMData. It copies each way's road class, highway, link and tram flags and its node positions into a NetworkPicture::Line. It then adds the bus stops, then the tram stops, then every node with traffic signals. That is a whole second model of the file, with its own idea of which ways and nodes count. It can drift from what NetworkFileReader puts into WrittenNetwork, and that reading is the one the problems view reports on.

I'll read into a WrittenNetwork with NetworkFileReader::read and build the picture from it. I'm ignoring read's result on purpose: whatever was read before a fault is still worth drawing, and the problems view already explains the fault. For this to work, WrittenNetwork has to carry per-way road class, the road, link and tram flags, and a slice into nodeRefs given by firstRef and refCount. It also needs per-node tag bits for BusStop, TramStop and TrafficSignals, plus nodeIndex to resolve a reference. The reader's handler now passes link, roadClass and node tags into addWay and addNode, so those fields should be there, but I still need to check every accessor I use. The include changes from OSMData.h to RoadClass.h, because the line's road class type is still needed.

There are a few edge cases. A way with fewer than two node references is skipped, matching what the network accepts. A reference that nodeIndex can't resolve returns a negative index, and I drop that point rather than fail, so such a line may end up with fewer points than references. For stops I loop twice over the nodes, bus first and then tram. That keeps bus stops before tram stops and, within each kind, follows node order. That is probably how the file lists them, though the old OSMData order still needs a look. A node tagged as both a bus and a tram stop yields two entries, one of each kind, just as the two old stop lists did. Traffic signals come from the tag bit in node order.

A test should pin down these points: a way with one node reference draws nothing; a way naming a missing node draws its remaining points; a node that is both stop kinds gives two stops with the right flags; bus stops come before tram stops; signals appear at their nodes. A file that breaks partway should still give a picture of what came before the break.